When a run is evaluated with DIN 70020 or ISO 1585 atmospheric correction, the printed page shows the weather but not the correction factor it produced. Nothing flags a factor outside the range 0.93 to 1.07, where the standards no longer consider the correction meaningful. The page should state each corrected run's factor and warn when it falls outside that band. The band check must be pinned down by tests: both edges count as inside, anything past them or non-finite counts as outside, and uncorrected runs are never flagged.

The correction code has a `correctionFactor(method, temperature, pressure, humidity)` that returns 1.0 for anything other than DIN 70020 or ISO 1585. For degenerate weather it can return infinity or NaN, as the existing DegenerateWeatherIsNotFinite test shows. The page text is gaining a factor readout and a warning. The warning relies on `correctionFactorInBand` and `correctionValid` in the correction module, and this test file has to pin those functions down. The band check is an inclusive comparison against `kValidFactorLow` and `kValidFactorHigh`. NaN fails both comparisons, so it lands outside the band without a special case. `correctionValid` returns true for any method other than the two standards, so an uncorrected or unknown method is never flagged, even with a factor of 2.0.

I want one table-driven test of the band itself. It covers 0.93 and 1.07 exactly, the next representable doubles just past each edge using `std::nextafter`, clearly out-of-band values, both infinities and NaN. For each case it checks `correctionFactorInBand` and `correctionValid` under DIN and ISO. It also asserts that `kUncorrected` is always valid and that method 3 is too. Testing the float edges directly is better than trusting arithmetic to land on them.

A second test goes through real weather, so the band is seen from the pressures a user would enter. DIN at 20 °C is 1013/p, which puts 1.07 between 946 and 947 mbar and 0.93 between 1089 and 1090. ISO at 25 °C in dry air is (990/p)^1.2, which gives 935/936 and 1051/1052. Passing humidity 0 keeps ISO dry. Adding a zero-pressure DIN case confirms that degenerate weather is never valid. Each failure message should print the method, weather and computed factor, so a misplaced boundary is easy to diagnose.